Under the COMMANDER key layout, the grey keypad "+", "-" and "*" keys do not select files while the command line is being edited. The line editor keeps them. The editor should follow the layout currently in force in the setup, so that these keys reach the file loop and select as users of that layout expect.

The line editor exposes hooks through lineEditHooks(), and one of them, keyLayout, tells it which layout applies. Today nothing in this file fills that hook, so the editor has no way to know the setup's layout. Under COMMANDER it therefore keeps the grey "+", "-" and "*" keys instead of ending the edit and handing them back to the caller. I will add a small installer next to translate() that sets keyLayout to a lambda. The lambda reads setup().keyLayout on every call rather than capturing it once, so a layout change in the setup takes effect on the next key. The editor probably compares the value with an int kCommanderLayout, so I cast the enum and add a static_assert that KeyLayout::Commander equals kCommanderLayout. That way the two numbers cannot drift apart.

The hook has to be installed at startup, so I will call it in run_start_sequence right after installHistoryHooks(), and declare it in the header with a comment on what it does. This file will also need the includes for the setup and the line editor. A test should pin down two things. Under COMMANDER, those three keypad keys end an edit and return to the caller. Under other layouts, they stay in the editor. I still need to check how the line editor behaves when the hook is empty, for example in tests that never install it.